The month calendars cannot be used by screen reader or keyboard users. A screen reader should read a calendar as a table of named days, and arrow keys should move the date. The alarm panel's screen-reader support must keep working as it does today.

Right now `AlarmPanelAccessible::install` carries its own once-only guard. A function-local static bool is initialised by a lambda. That lambda calls `QAccessible::installFactory` with a factory that `qobject_cast`s the object to `AlarmPanel` and returns a new `AlarmPanelAccessible`, or nullptr for anything else. The month calendar now needs the same thing for its own accessible class: install a factory once, map one widget type to its interface, and decline every other object. Copying this block per widget would spread the guard around. So I am moving it into a shared template in `widgets/accessiblefactory.h`, parameterised on the widget type and the interface type, and calling it from here.

The helper must keep both behaviours the old code had. The first is once-only installation per pair of types, which matters because `MonthCalendar`'s constructor calls its install on every construction. The second is returning nullptr for other objects, so other factories and Qt's defaults still apply. Both need checking once the header is written. A test should confirm that querying the accessible interface of an `AlarmPanel` still gives its text. The new calendar test already checks that a `MonthCalendar` is reported as a table with 42 cells.